Two statements in the pasted-input decrypt entry point are wrapped differently from how the project's formatter would lay them out at the current column limit. Running the formatter produces churn in this file. The code should match the formatter's output so format checks pass and later changes stay clean.

In strcrypt_decrypt_pasted, the error message for unencodable pasted input is split across two lines, with the string concatenation broken in the middle. The kind selection, input.kind.value_or(strcrypt::KindFromSelection(selection)), is also pushed onto its own line after the assignment. Both fit within the column limit in another form: the message expression fits on one continuation line after the equals sign, and the kind declaration fits entirely on one line. The formatter prefers those layouts, so the file currently disagrees with it. That is probably because it was hand-wrapped, or formatted under different settings.

I am only reflowing whitespace. The message text, the value_or fallback and the call order stay exactly as they are. The password declaration already matches the formatter, so I leave it alone. Since behaviour does not change, no new test is needed. The existing tests for the GBK failure message and for kind fallback should pass unchanged, and a format check over the file should come back clean.